The headless screenshot tool currently renders the bitmaps, the widget gallery and one EQ graph: the echo A page with band 3 emphasised. That leaves a lot of the EQ editor unchecked. There is no picture of the band strips in their different states or of the filter-type list opened from a strip. The graph is never shown on the music block, with the music EQ bypassed, or with crossovers on the subwoofer block. Every run also writes every file, even when I only care about one. I want those extra subjects rendered at both scales, and a way to render just the subjects I name.

Right now `graph()` does everything in one go. It installs the curve models, runs `initDefaults`, sets scene 1, writes gains into echo A's pre-EQ (`eqBand` 50..54) and a companion post-EQ, un-bypasses the section of block 2, attaches blocks 2 and 11, and then builds a `CFStatic` sized from `dialogRect(15, 183, 871, 203)`. It selects view 2 and redraws with highlight 2. The block, the setup and the widget are all fixed, so it can only ever produce one picture. I need several graph looks. Building a separate `CFStatic` for each one would work, but that view has to be measured and have its models sized after construction, and as far as I know it now caches layers too. A better fit is one view created once in `main`, plus a table of subjects. Each subject has a name, a view number, a highlight element (-1 for none) and a setup function.

Before each subject I reset the store to a known base: `initDefaults`, scene 1, and every `eqBypass` cleared with `std::fill`. Then the subject's setup runs, and then I attach all `kEqBlockCount` blocks. Attaching every block is the simple choice, so any companion curve a page draws gets its data, and I don't have to know which blocks a given view needs. `g_currentPage` should come from `CFStatic::pageOfView(subject.view)` rather than a hard-coded 2, because the music view is 0 and the subwoofer view is 9. The echo setup keeps its old gains and post-EQ values. The old code also un-bypassed the section of block 2 explicitly, and the global clear now does that job.

A bypassed music subject matters because it exercises the "EQ BYPASS" overlay. The subwoofer subject needs high-pass and low-pass crossovers on filter slots 4 and 15 with slope 2. Small helpers `setBand` and `setCrossover` keep those setups readable. I need to check that the slope and frequency indexes I give match the values the comments claim. The main edge case is reusing the view: after `selectView`/`redraw` it must not show anything cached from the previous subject. If the view caches layers, I should confirm that redraw or selectView invalidates them.

The strips are different because they should not touch the live store. I'll give each strip its own `EqBand` and `CFilter` (`setCode`, `bindBand`), keep them together in a heap-allocated struct so the pointers stay valid, and place five `CFilterDlg` side by side using `stripWidth()`. Setting their states covers the cases: band 2 highlighted, band 4's gain slider with focus highlight, band 5 disabled, and one filter type of each kind. For the open list I call `showList()` on band 3's type button, save both the row and the list itself, then hide the list. Doing it in that order means the next scale starts closed again.

Filtering by name happens in `main`. Every argument after the output folder is a prefix, and with no arguments every subject is rendered. Bitmap names go through the same check, so `bitmap-146` selects just that one file. The objects are still built up front even when a subject is skipped. That is cheap enough for this tool.

To test, I'd run the tool with no subjects and confirm every file appears at @1x and @2x. Running with `graph` should produce only the four graph files, and `strips` only the three strip files. Looking at the images, each graph needs to show its own block's curve, with none of the previous subject's settings carried over. The bypass picture has to show the overlay, and the strips-open image has to show the list hanging from band 3. The exit code should stay 0 when every save succeeds.